The solver code is formatted inconsistently. Some function signatures pack several parameters onto one line and others list one per line. Headers and sources do not agree with each other. A few one-line function bodies sit beside multi-line ones, and one header's includes are out of alphabetical order. Running the formatter over these files currently produces churn, which buries real edits in review noise. I want the packers, the script bridge, the model code and the tests brought to one consistent layout, with behaviour left exactly as it is.

Right now the packing source mixes two layouts. `addToFirstFit`, `placeInFirstFitOrNewBox`, `placeWholeInOneBoxType`, `packUnitsOfOversizedPiece`, `baseLineFFD`, `mainSolution1DFFD_oneBoxType` and `mainSolution1DFFDS_helper` bin-pack their parameters, putting as many on a line as fit before wrapping. The longest call in the several-types packer, `placeInFirstFitOrNewBox(unit, packedBoxes, boxTypes, unitFrom)`, is broken across two lines. The header declaring these functions uses the same mixed style, and the declaration of `bpSolver_1D_partlyLoadBoxesToShelvesInCart` breaks straight after the open paren. Elsewhere there are more signatures written the same way: `packThroughScript`, `fullBoxesOfRun` and `withScriptBoxes` in the script bridge. `BoxItem::getVolume` and `orderedValue` are one-liners. None of this is wrong, but it is inconsistent, and a formatter pass rewrites it every time someone touches the files.

The rule I am applying has four parts. When a parameter list does not fit on one line, each parameter gets its own line, aligned under the first. Function bodies are never collapsed onto the signature line. Calls that fit within the column limit stay on one line. Includes are sorted. Under that rule the `placeInFirstFitOrNewBox` call in `mainSolution1DFFDS_multipleBoxTypes` now fits, so it joins back onto one line. Long argument lists, as in the `addItemSpecification` and `BoxItem` constructions in the tests, break after the open paren, so the arguments stay together on the next line. The `appendAll(withScriptBoxes(...))` block is re-indented the same way.

I could have hand-edited only the worst offenders. But a partial pass leaves the formatter disagreeing with the tree, and the next unrelated edit reintroduces the churn. So I am reformatting every affected file in one go: the packing source, its header, the script-bridge source, the `BoxItem` source, the packing helpers header with `orderedValue` and `sortByVolumeDescending`, and the model tests. The lambda in `sortByVolumeDescending` gets re-wrapped under the same rule. Other files may need the same treatment and still need a look.

Nothing semantic may move. Every signature keeps the same parameter types, order and names, so the header declarations continue to match their definitions. That matters for `mainSolution1DFFDS_helper`, which is declared outside `bp_solver`, and for the several declarations inside it. Swapping `<utility>` and `<span>` in the header is harmless because neither depends on the other. Comments above the functions stay word for word. The `{}` empty constructor body in `BoxItem` stays as it is, so I should check that the chosen style still permits empty bodies on one line.

I need to be careful about column counting on the joined call. The line has to land within the limit at its nesting depth, or the formatter will split it again. The re-wrapped lambdas and initializer lists in `packThroughScript`'s call site need the same check.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the `OItemTest` and `BoxItemTest` cases, whose bodies only change layout, such as the expectation that `getVolume()` returns 99. The thing a check should pin down is that running the formatter over these files afterwards yields no further edits. That confirms the layout is a fixed point rather than a one-off tidy-up.